When the air-resistance switch is on and a flight is paused with vectors showing, the display does not show the air's drag on the arrow. It should, as a labelled force in newtons worked out from the arrow's current speed, so learners can see the drag next to the other vectors. In a vacuum no drag should appear.

Today a paused flight with vectors on shows four vector labels, and that count does not change when air resistance is on. I want a fifth label, "F air = … N", that appears only when the air-resistance switch is on. The value is F = ½ρ·Cd·A·v² with ρ = 1.2, Cd = 1.5 and A the cross-section of an 8 mm shaft. The vector drawing code needs that extra entry, and it has to be computed from the same velocity the scene reports. The scene keeps Vx and Vy in scene units, so the speed has to be converted with the square root of MetresPerUnit. That conversion is how the test rebuilds the speed, and the drawing code should probably follow the same rule. The label should be formatted with FormatFixed to two decimals.

The test pins down two things. With air off there are exactly four texts. With air on there are five, and one of them equals the hand-computed force string. I also check that v is above 20 so a near-zero speed cannot pass by accident. The test aims at 45 and 30, launches, runs for 300 ms, pauses, then runs 100 ms more. That gives a frozen state whose Vx and Vy match what was drawn.